The test files are not laid out the way the project's formatter would lay them out. A run of the formatter over the tests rewraps many statements. Some short initializer tables sit one entry per line where the formatter would pack them. Some EXPECT_EQ calls break early even though they fit within the line limit. Some lambdas passed as arguments are wrapped by hand. Some trailing comments are misaligned. The tests should be brought into the formatter's canonical layout with no change in meaning, so that later edits produce diffs that carry only real changes and no formatting noise.

In the prefix cache tests, several places are wrapped by hand in ways the formatter disagrees with. The cases table in ChunksRecipesAndReplay lists five short {tokens, chunks} pairs, such as {513, {512}} and {1, {}}, each on its own line. The table in RecipeRefusals does the same with five {name, recipe, base} entries. Two EXPECT_EQ calls break before their expected string even though the whole call fits on one line at the wider column limit in use. One expects "Invalid prefill recipe" and the other expects "prefill cancelled". Running the formatter packs the tables into rows, with column alignment where entries line up, and joins those calls onto single lines.

I am not going to hand-tune this file and ignore the others. The same formatter pass touches the other test files in the same way. It joins short EXPECT_EQ continuations, rewraps long initializer rows in the HTTP request tables, and realigns trailing comments in struct members. It also rewraps the lambdas passed to eventually and to chat so that the lambda body nests under its argument. The sensible approach is to apply the tool uniformly and accept its output, even where a hand layout of a table reads a little better. Fighting the tool with per-line disable comments would bring the churn back on the next run.

Nothing about behaviour may change. The tokens, chunk lists, recipes, base keys and expected messages must stay exactly as they are, and so must the order of cases. Each SCOPED_TRACE and streamed << c.name diagnostic must also stay. The check is simple: the suite builds and every test still passes unchanged. I also want to rerun the formatter afterwards and confirm it reports nothing further to change, which is what actually pins this down.